The booklet (Buchfahrplan) picture's file name is built inside the picture-drawing widget code, so the model side cannot get a train's booklet name or path without depending on the widget. The cleaned name and the target path should belong with the booklet model, usable from anywhere.

Today the widget code for the booklet picture holds `BuchfahrplanDatei`. It joins `zug.Gattung` and `zug.Zugnummer` and erases backslash, slash and colon. It then runs the result plus ".bmp" through `DateinameBereinigen` and places it under `Programmverzeichnis / "Temp"`. That is why the widget pulls in StrdOperationen, TavoKonstanten and Zug. Class and number come from the train file. The cleaned name is useful on its own, for example for other booklet files. So I want it apart from the path.

I am moving the logic into the booklet model source. I split it into `BuchfahrplanName`, which does the join and separator stripping, and `BuchfahrplanDatei`, which adds ".bmp", cleans the file name and puts it under Temp. The model file needs TavoKonstanten for `Programmverzeichnis`, and the header needs `<filesystem>`. I am not rewriting the filter. The widget drops its old includes.

Tests should pin down that a name with "/", "\\" or ":" comes out without them, and that the path's parent is the Temp folder.